On a Wayland desktop, the system's own portal dialog asks which screen to share when sharing starts. The "displays" command still lists the individual screens with their sizes, so the picker offers a choice that is never used. Where the system asks, the list should say so in a single entry. Elsewhere it should keep listing the screens as it does now.

Today the "displays" command in the command handler always returns displays_json(sources.displays()), one entry per screen with its size and whether it is the main one. On a Wayland desktop the capture goes through the screen-cast portal. There the dialog picks the screen and the display index is ignored, so that list misleads.

I'll give Sources a callable that answers whether the system chooses the screen. In system_sources() it wraps capture::screen_chosen_by_system(), which checks dx::desktop_kind() for the portal. When the callable says yes, "displays" returns a single entry with index 0 and a label saying the system asks when sharing starts. I keep index 0 so the front end's existing shape still works. I check the callable for emptiness so that test Sources without it behave as before.

The test should pin down that the same handler switches with the callable's answer at call time, not at construction. With two displays set, it gets the single system-asks entry while the callable returns true. Once the callable returns false, it gets both screens labelled with their sizes, and the first also with "main".